The accessibility layer works out what changed in the game by itself. It keeps its own copies of which squares are solved and which clues are shown, and after every redraw it compares them with the puzzle. It also learns of pauses only as a vague "phase changed" and then questions the game for the reason. This duplicated bookkeeping can drift from what actually happened, and it has to be rebuilt by hand whenever a puzzle changes. Screen-reader output should come straight from the game's own reports of what each square, clue and pause did, with the same announcements as before.

Today TAccessibility keeps a Solved vector sized MaxBoardSize squared, laid out column by column, and a Shown array with one vector per clue panel. PuzzleChanged refills both from the puzzle. SquaresChanged walks a list of board positions, compares each square's IsSolved against the stored flag, and announces squares that became solved unless the keyboard cursor sits on them. CluesChanged resizes the shown vector and diffs every clue to announce "Clue shown" or "Clue hidden", or says every clue is shown when it gets the all flag. A separate Pressed handler takes a TMove and a TPressResult. StateChanged reads the game on a Phase change to find out whether the player paused and whether the board is hidden.

All of that exists because the session only forwarded bare positions and flags. The session now gets typed events from a game controller: a square change that carries the square, whether it was just solved, the press result and the tile pressed; a clue change with its panel, index and shown state; and a phase change with a pause cause. Since the facts now come with the events, I can drop the mirrors and answer each event directly. One alternative is to keep the diffing and add the new events beside it, but that leaves two sources of truth and keeps the rebuild in PuzzleChanged, so I won't. The Solved and Shown members go away, and so does the refill in PuzzleChanged. PuzzleChanged keeps its spoken notices and the Reordered call.

SquareChanged merges the old square diff and Pressed into one handler. If the square was just solved and the cursor is not on it, PlacedText is announced as before. Then the press result drives the same switch as before, now using the change's column, row and PressedTile. A change that was not a press probably carries a neutral press value that the switch skips, but I still need to check the enum. The order matters. The solved announcement comes first, so a square solved by a removal with the cursor elsewhere queues the placement, and then AnnounceFirst puts "removed" ahead of it. That matches the old sequence, because drawing used to run before the press report.

ClueChanged treats a negative Index as "every clue shown" and otherwise announces from change.Shown. I'm relying on the controller to send an event only when a clue really flips. Otherwise repeated shows would be announced where the old diff stayed silent, and that needs a look in the controller.

The phase logic moves out of StateChanged into PhaseChanged. A player pause is Cause equal to TPauseCause::Player. Hidden means any cause other than None, which replaces game.Paused(). StateChanged keeps only the Completed congratulation, which also drops its early return. The header needs GameController.h, the new signatures and the trimmed members. The remaining table and cursor code changes its references from TGame to TGameController, relying on the controller still offering BoardReady, Paused and Puzzle. The main form routes SquareChanged, ClueChanged and PhaseChanged here, and Pressed callers elsewhere need to be removed.

Tests should pin down several cases. A square solved by a cascade with the cursor elsewhere is announced once, and with the cursor on it, not at all. A removal that also solves announces in the order described above. Single clue toggles say shown or hidden, and Index -1 says every clue is shown. A player pause announces the pause notice and resumes with "The game goes on." A pause from an open window says nothing but still hides the board and clues, and hides them only once per transition.